When a document that has structured flows is saved as text, the exported file holds only the unstructured note. The title and paragraph of the element tree are missing from it. A text export should contain the paragraphs of every flow, including the structured ones, so exported chapters are complete.

The test currently expects the text export of chapter.txt to be just "An unstructured note.\r\n". That means the host writes out only paragraphs that live in plain text and skips anything built from the element tree. The host is now gaining the text of structured documents, where elements make paragraphs, spans sit inside them, and a flow's text frame starts with the title's paragraph. Once that exists, structured content has real paragraphs, and the text export should draw on them instead of ignoring them.

I update the expectation to "Getting started", then "Plain and stressed text.", then the note. Each line ends in CRLF, and they come in flow order with the structured flow first. The inline emphasis has to come out as plain running text with no break, because Emph is a span inside Para's paragraph and not a paragraph of its own. The test should pin down the exact text and order. It should also check that the document name stays "renamed.fm" after the export.